On a machine with only one display, the play screen opens full screen and covers the set-up menu and the contestant panel that the operator still needs. With one display, it should open as a window beside those operator windows and leave them in view. Alt+Return should still give full screen. With two displays, it should keep going full screen on the audience's display.

Today showScreen always goes full screen. It picks the audience's display when one is attached and otherwise the only display. The screen takes keyboard focus for every operator key, so with one display it hides the set-up menu and the contestant panel. I am splitting the full-screen path out into showFullScreenOnAudience, which toggleFullScreen keeps using. With one display, showScreen instead calls a placement routine. That routine works out the room the operator windows leave free on the display, keeps room for the menu even before the menu is visible, and falls back to the whole area when the free room is under a quarter of the design size. It also places the window frame inside that room. leaveFullScreen on one display goes back to that placement.

Placement runs twice: once before show and once after, because the window manager's frame is only known once the window is shown. The panel may appear after the screen, so MatchScreen gets a virtual fitBesideOperatorWindows, which the panel calls. It refits the screen only if the geometry still lies within the stored placedIn_. If the operator has moved or resized the window, it stays where they put it. The keys test must now expect a non-full-screen window first, then full screen after Alt+Return.